Import recovery misses one kind of interrupted state. Marking an item terminal takes two library writes: the import status first, then the archive sidecar facts (filename, byte count, content hash). If the app is killed between them, the item shows as verified but has no sidecar facts. Recovery only revisits items still uploading or verifying, so this item stays incomplete for good. On resume, recovery should also fill in the missing sidecar facts from the terminal staged record. That repair should count as settling the item and report its status change, as any other repair does.

Today `settleTerminalRecords` gathers the terminal staged records for each item and looks up the item in the library. It skips the item unless its status is `Uploading` or `Verifying`. For items that pass, it works out the status. That is the terminal phase's status when all records agree, and `NeedsAttention` otherwise. It writes that status, then writes the sidecar facts unless the status is `NeedsAttention`. The two writes are separate. A kill after the first leaves an item whose status already matches but whose archive sidecar filename, byte count and hash are stale or empty. The status-only gate then skips it forever.

So the gate should be two conditions. The first, "unfinished", is the current check on `Uploading` or `Verifying`. The second, "sidecar facts missing", holds when the item's status already equals the computed status, that status isn't `NeedsAttention`, and any of the three stored sidecar fields differs from the record. The byte count comparison needs care. The record keeps zero to mean "none", while the item holds an optional. I compute the optional once, positive count or nullopt, and use it both in the comparison and in the `updateArchiveSidecar` call, so the two cannot drift apart. I'm not adding a separate repair path that only writes the sidecar. Reusing the existing update sequence keeps one way of settling, and writing the status again is harmless since it already matches. Restricting the check to an exactly matching status avoids overwriting a status the user or a later step set. An item that is `VerifiedBackup` but whose records now say `NeedsAttention` stays untouched, as before. The comment at the top of the function should mention this new stuck state.

There is a ripple effect in the tests. `onlyTerminalRecords` stages a verified backup and sets the library status to `VerifiedBackup` without sidecar facts. Under the new rule it would be repaired, but that test is about an already-settled scene. So it should write the sidecar facts from the staged record through `updateArchiveSidecar`, to model a fully completed mark.

In `terminalRecordsTheLibraryMissed`, the test works out "settled" as "library status differs from expected". That no longer holds, because a repair can leave the status the same. I'll make `settled` an explicit data column. The new row is a verified record with the item already `VerifiedBackup` but no sidecar facts. It expects the status to stay `VerifiedBackup`, one returned item and one `statusDidChange` event. The "item already settled" row, with `NeedsAttention` records over a `VerifiedBackup` item, stays untouched with settled false.

The test should pin down three things. The sidecar-only repair returns the item and fires exactly one status-change callback. It issues no network requests. A disagreeing or `NeedsAttention` outcome never triggers the sidecar repair.